The MSN headers and sources do not follow one layout. Namespace bodies sit flush with the namespace line in some places and are indented in others. Some declarations run past the line width, and some switch cases are squeezed onto one line. This makes files harder to scan and puts noise in later reviews. The wanted outcome is that these files match the project's formatting style: namespace contents indented, long lines wrapped, one statement per line. Behaviour must stay exactly the same.

In this header, the `chat_text` namespace holds the chat window's message strings, the title, the connection error, the participant limit and others. They sit at column zero, like the `msg`, `session_text` and anonymous-namespace bodies in the sibling files. The `kNetworkTrouble` string is long enough to overflow the line. The pure virtual `chooseContact` on the host interface also runs long, since it carries both the caption and the `MsnContactTable` parameter. This is a formatting-only pass. I indent the namespace body and break `kNetworkTrouble` before the `=`. I wrap `chooseContact` so its parameters go on the next line and `= 0` sits on its own line, which is what the line-wrapping rule produces for pure virtuals. I keep every string value byte-for-byte the same, including the Korean text and the embedded `\r\n` and `\n`.

The same rules apply to the sibling files. There, the `session_text` and `msg` constants and the anonymous namespace helpers get indented. The console host's override of `chooseContact` and `createPenEditor` gets wrapped, and the base list of `MsnConsoleWindows` is split. The one-line `case` arms in `pageMenuState` and `onCommand` get expanded. The `CHG` command string in `sendStatus` is only re-wrapped, so it comes out the same. No tests need new cases. The existing build and tests should pass unchanged, which confirms the override signatures still match and no literal was altered.